Every token tick currently visits every stream of every rule, including the many idle ones: full buckets, no queued frames, silent samples. After a flood of new addresses a limited rule can hold thousands of such streams, and the 10 ms tick and dequeue round pay for all of them. The tick should only touch streams that need it. An idle stream must still end up exactly as if it had been ticked every time: its buckets, samples, sample count and last-active date, with its sample seconds kept in phase.

Right now a stream only adds bytes to its totals, its pending counters and the core samples on CountRecv and CountSend. Everything else waits for the list's tick, which walks every stream. I want the rule list to keep two intrusive memberships per stream, both declared in StreamChain.h. One is an active chain of streams the tick refills or the dequeue serves. The other is a slot in a sample wheel for streams that owe a sample. So the stream gains active_link_, sample_link_, a wheel_ pointer and sampled_at_. CountRecv and CountSend enter the wheel when the stream is in a list and not already in a wheel slot, so counting bytes always schedules the next sample. The destructor has to unlink the stream from whichever chain still holds it, or the list keeps a dangling pointer.

A stream left out of the wheel misses sample ticks. When it comes back, its samples are still all zero, so the only thing behind is the sample count. I'll add SkipSilentSamples to TCoreRealTimeSamples to advance the count by the missed seconds. The count is a uint32_t, so the increment has to saturate at UINT32_MAX rather than wrap. The test should compare a stream in the list against a reference stream ticked on every tick, through idle spells, returns, rate edits and an odd starting phase. A benchmark should measure a tick plus a dequeue round with mostly idle streams.